The BMP reader assumes every file has the 40-byte info header and uncompressed pixels. Files written with the longer V4 or V5 headers come out with wrong colours, because the extra header bytes are taken as palette entries. Run-length encoded files, files with unusual colour masks and files with the old short header are read as plain pixels and produce garbage instead of failing. The reader should follow the header length the file declares and accept colour masks that describe ordinary pixel layouts. Any format it does not implement should be refused, not misread.

Today ReadHeader pulls the data offset, width, height and bit depth from fixed positions, and ReadPalette takes every byte between kHeadersBytes (54) and pixelDataOffset as palette. When the offset is at or below 54 it reads no palette, and the pixels are read right behind the headers. Nothing reads the info header's own size field at byte 14 or the compression field at byte 30. A 124-byte V5 header therefore starts its "palette" 84 bytes too early, an RLE8 file's runs are decoded as indices, and a 12-byte core header's fields are read as if they sat in the wider layout. Each of these produces an image silently, which is worse than failing.

I plan to store the declared info header size and the compression in BmpHeader and work out where the palette actually begins. A header shorter than 40 bytes is refused, because its fields are not the ones I read. For longer headers I skip the bytes past the first 40. Compression 0 is accepted as it is. Compression 3 (bit fields) is accepted only at 24 and 32 bits, and only when the three 12-byte masks match the plain layout with blue in the first byte. Everything else is refused: RLE, other masks, and bit fields at 8 bits. I am not writing a general mask decoder. Comparing against one fixed table covers what real encoders write at these depths, and the pixel code can stay unchanged.

The masks sit in different places depending on the header. Behind a 40-byte header they follow it, so the palette begins 12 bytes later. In V4 and V5 they open the extra fields, so the header has to be at least 52 bytes long, and after reading them I skip the rest of the header. The result is an offset that is always at least 54, so 0 can serve as the refusal value. I compute it in 64 bits because the header size is a file-supplied 32-bit value. An absurd size then simply makes Skip fail.

ReadPalette then takes both the palette start and the data offset. A data offset that points before the palette start is now refused instead of being clamped. This deliberately reverses the old behaviour, where an offset inside the headers read the pixels right behind them. With variable header lengths, "right behind the headers" no longer has one meaning, and guessing would misread files again. I also move the bit-depth check in ReadBMP ahead of the palette work, so unsupported depths are refused before any extra skipping.

The test helpers need to follow. BmpFixture gets fields for the info header size, the compression and the masks. EncodeBmp has to write the header size and compression, place the masks at byte 54, and put the palette after the masks only for a 40-byte header, or after the full header otherwise. Rows should follow the palette even when dataOffset is set explicitly, so that refusal cases keep real pixel bytes.

The tests should pin down the cases that must read: an 8-bit V5 file whose palette colours come out right, a gap between palette and pixels, plain masks behind a 40-byte header, and plain masks inside a V4 header. They should also pin down the cases that must be refused: RLE8, masks with red in the first byte, a 12-byte core header, a zero data offset, and a V5 file whose offset of 54 falls inside its header. The old test expecting a zero offset to read has to be replaced, since that file is now refused.